The Help menu holds only the About box, so an operator at the scoring station has no guide to consult while running an event. Make pressing F1 (or choosing it from Help) open the Operator's Guide in its own window, with its pictures bundled in the program. Pressing F1 again should bring the same window forward, and Esc should close it. This lets operators find answers without leaving the program.

Today the main window's Help menu only offers About, and nothing is bound to F1. I plan to add an Operator's Guide command to that menu with F1 as its shortcut. It will open a separate window that shows the guide from a copy built into the program, so nothing depends on files next to the executable. I keep the window in a member the same way m_monitor is kept. It is created on first request and then reused, with show, raise and activateWindow each time. This way a second F1 brings the existing window forward rather than opening a second one. The header needs a forward declaration of the new window class, a private showGuide slot, the m_guide member initialised to null, and a public guide() accessor so tests can reach it.

A test should check that guide() is null before F1 is pressed. It should also check that F1 opens a visible window titled "Operator's Guide" containing the main section headings, that a second F1 returns the same pointer, and that Esc closes the window. A second test should confirm that every image the guide's markdown references loads both from the resources and through the window's text browser.